Identifier names built from Chinese go wrong in two places. A 时, 后 or 前 is only understood when it ends the name, so "登录时检查密码" does not come out as "check password on login"; the event and the action need to be put into English order wherever the time word falls. Also, a passive 被 is dropped only when the next word has a participle form. Otherwise it stays as a word of its own, so "被登录" does not give plain "login". The passive marker should never appear in the English name.

In voiceAndAspect, the 被 branch is guarded by derive(model, next, Form::kParticiple). When the model has no participle for the next word, the condition fails and the slot keeps its ordinary rendering. But 被 is never a word in an English identifier, whether or not the following word can become a participle. So I'll make the branch match on 被 alone, still offer the participle when derive can give one, and always set the slot to an empty fixed rendering. "被登录" should then give "login", and "deleted file" keeps working as before. I'll reword the comment to say that 被 is never a word of its own.

In placeAndTime, the part after the 在 X 中 / 在 X 时 loop only looks at slots.back(). It moves "on", "after" or "before" to the front of the whole run. That handles "登录后" → "after login", but not a time word in the middle, where the event comes before it and the action after it. I'll scan from t = 1 for the first slot that is one of 时/时候/的时候, 后/之后/以后 or 前/之前/以前. Then I'll rebuild the run as the slots after t, then the English word, then the slots before t, and return. A time word at the end leaves the tail empty, so the trailing case gives the same result as today. Starting at 1 means a time word with no event before it is left alone, as the old size check did. Only the first match is used, which is enough for short identifier phrases. Since segmentation gives whole words, 时间 in "按时间" stays its own word and should not match 时.

The 在-loop still returns first, so "在列表中查找用户" is unaffected. The comment above the function needs updating to describe the event-then-action order, with "登录时检查" as an example.

Tests should pin "登录时检查密码" → "check password on login" and "下载后" → "after download", and keep "登录后" → "after login" and "按时间" → "by time". For 被, "被登录" → "login". The fixture will need dictionary entries for 检查, 密码 and 下载 so that these words get renderings. The separate change that lets the learned table write 进行 as nothing is covered by "进行排序" → "sort". How an empty rendering ends up being left out of the joined name still needs a look, since both that case and 被 depend on it.